The help index lists each page by its HTML title. Many pages have titles that begin with "Quarvelo - ", so the index repeats the program's name on every such entry. Inside the program's own index that prefix tells the reader nothing. Entries should show only the page's own title, for example "Material constants".

Today readPage loads the file into a QTextDocument and takes the DocumentTitle meta information, trimmed. It uses that title unchanged. If the title is empty, it falls back to the file's complete base name. A page titled "Quarvelo - Material constants" therefore appears in the index with the prefix, and every prefixed page repeats the program's name.

I'll keep the prefix as a named constant and strip it only when the title starts with it exactly. I trim again afterwards in case extra spaces follow the dash. I strip the title itself rather than the whole document text, so the body text that is returned stays untouched. If a title is nothing but the prefix, the first trim has already removed its trailing space, so it does not start with the prefix and stays "Quarvelo -" instead of falling back to the file name. That ordering matters. The index test should add a prefixed page and check three things: its file is linked, its bare title shows, and "Quarvelo - " appears nowhere in the shown text.